When the chart is drawn through the OpenGL paint engine, stroking the multisampled moving-average spans is slow. Each span line costs a separate stroke. The spans should look exactly as they do now, but drawing them should no longer scale so badly with the number of columns.

Today strokeSpans loops over averageSpans. For each average it fills the member QVector<QLineF> spanLines with one vertical line per ColumnSpan, running through the centre of its spanRect from top to bottom. It sets a flat-capped pen one column wide in maColor(k) and calls drawLines. The OpenGL engine probably treats each line it is handed as its own stroke, and each stroke has a fixed cost. A wide chart pays that cost once per column per average. I want one stroke per average. So I will build a single QPainterPath from a moveTo/lineTo pair per span and draw it with drawPath. Each segment stays a separate subpath, and with FlatCap the visible result should not change.

drawPath also fills, so I set the brush to Qt::NoBrush first. Otherwise a leftover brush from fillSpans could fill the degenerate subpaths. The header needs the member changed from QVector<QLineF> spanLines to QPainterPath spanPath, and the include changed from QLineF to QPainterPath. I clear the path for each average so it keeps its allocation, as the vector did. An average with no spans gives an empty path, which should draw nothing. A test should render the same data both ways and compare the pixels, including a chart where a previous brush is left set.